A connection worker can be destroyed by the very job it has just been given, for example when a connection fails to open or outlives its lifetime when returned to the pool. After queuing, `run` keeps touching the worker, which ThreadSanitizer flags as a use-after-free. `run` must stay correct even when the job drops its own worker.

Today `ConnectionWorker::run` locks `m_channel->mutex`, stores the job in `next`, sets `woken`, and then, after releasing the lock, calls `m_channel->wake.notify_one()` through the member. Once the lock is released, the worker thread can pick up the job. If that job drops the worker, as it probably does when an open fails or a connection is retired for its lifetime, then reading `m_channel` for the notify is a read of freed memory. The channel is already a `shared_ptr`, so I copy it into a local at the top of `run` and use only that copy. The channel then outlives the worker for the length of the call. Notifying while still holding the lock is the other option the code suggests, but it only narrows the window: the destructor could still race with the unlock. The header comment should say that the job may drop the worker.

A test should loop enough rounds that the job often finishes before `run` returns. It should cover both drop paths: repeated opens of a file in a missing directory, each failing with SQLITE_CANTOPEN, and a pool with `max_lifetime` of zero where every returned connection is closed. Under ThreadSanitizer this would expose any remaining access to the worker.